The pixel readers in curvlog name the input file type as platform::InputFile. The two-part reader, the TGA and PNG decoders, and the colour census all reach into the platform layer for it, and the PNG code keeps a private copy of the 65535 side limit. The reading code should instead depend on a plain input-file type under base. Behaviour and messages must stay as they are.

Today the two-part reader's header includes platform/platform.h only to get platform::InputFile. The source file names that type in the Part struct, in read_in_two_parts, and in the InputFile::kEndOfFile and InputFile::kReadError codes that end_of_two_part_read passes to report_pixel_read_failure. Once the type is available as curvlog::InputFile from base/input_file.h, I can swap that include and drop the platform:: qualifier everywhere. The PNG reader also uses byte_source(input) without a prefix, which probably means byte_source lives alongside InputFile in curvlog now. I still need to check that the PNG file sees its declaration. The PngDecoder, DecodeStatus and kLargestSide stay in platform.

I prefer a clean rename at every caller over a using-declaration in each file, so the dependency is visible in the headers. Every declaration must match its definition, or the linker will fail. The TGA header and census code and the PNG header code all have to change in the same step. The PNG side check now compares against platform::kLargestSide, so its local constant goes away. That constant needs to still be 65535 to match the error text. Tests should confirm that a short file still reports end of file and a read failure still reports its error code through the two-part path. They should also confirm that 65536-pixel sides are still rejected.